Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand. If a write or assertion throws mid-test, the limit and handler may stay in place and break later tests. The duplicated setup should be shared and always undone.

In FullDiskFailsTheWriteAndLaterWritesStayFailed I save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower the soft limit to 4096 while keeping the saved maximum. I call Put with 10000 bytes and then restore the limit and the handler by hand. The FullDisk fault test does the same dance with a 1 << 20 limit. The restore steps run only if control reaches them, and the sequence is copied between files. I'll use the RAII FileSizeLimit helper from the shared test support. Its constructor lowers the limit and ignores the signal, and its destructor restores the saved current and maximum values and the old handler. It is non-copyable, so the restore happens exactly once.

Here I scope it in a block around the single Put. The limit then covers only the oversized write. The follow-up Put of "small" runs with the normal limit, so it still shows that the writer stays failed after the error and is not just hitting the cap again. I declare big before the block so I can check it for S_FALSE afterwards. The test should still expect both writes to return S_FALSE.